When a table file fails to open, the message often calls it "damaged", even when SQLite finds nothing wrong. That happens for an empty file, a foreign file, or a file the table's own checks refuse. A user told this may throw away a healthy file. A read-only file, or a row counter at its end, is reported only as a failed write or a full disk. Messages should say the real reason and whether the file was left unchanged.

Today the open path throws an ESqliteFailure that keeps SQLite's code and errno. checkPages throws a bare EAnswersTableError holding the quick_check result. noSpaceLeft decides "full". These pieces are gathered in different places, so the wording is guessed afterward, and anything that stops the open tends to read as damage. I want a single record of what stopped the open: SQLite's extended code and errno, the detail text, and whether the table's own checks refused a file SQLite accepts. It also records whether the open had already removed foreign things from the file, and, when measured, the room needed and the room free. One function, declared here so other code can use it too, turns that record plus the path into the sentence. "Damaged" goes only with SQLite's own corruption code.

Writes need the same care. I'll add a checkStorable that raises before a write and says why. The cases are a read-only file, a read-only disk (EROFS), a row counter already at its maximum (SQLite would report that as a full disk), and a folder where the journal cannot be written. Tests should pin these down. Empty and foreign files are "not one of tavlo's answers tables". Refused files say the file was left as it was and never say "damaged", and stay byte-identical. A row counter at its end never mentions "full", and the existing rows still read back.